The survey PDF report is generated in a worker from whatever survey is current, and the worker first asks the operator where to save. If the operator replaces the current survey while that dialog is open, the report should still describe the survey as it was when the command was issued: its title and every test row. Cancelling from the progress popup should leave no report and no temporary file, keep any older report of the same name byte for byte, remove the popup and show no message. A null argument should be rejected with the null-pointer error.

The existing SurveyReport tests build report input directly and run REPORTPDF_GenerateReportThread through RunWorker. Nothing yet exercises the path the real command takes, where the worker is handed the live survey from SURVEY_Get(). I think that is where the risk sits. The worker probably reads the header and test list from the current survey after the file-select popup returns, so a survey created in the meantime would leak into the output. The test has to make that race happen deterministically and then check what ends up in the PDF.

I'll add a LiveSurveyReport fixture derived from SurveyReport. Its setup calls SURVEYS_Init, creates a survey titled "Before" with report number "R-1", and inserts three tests, L1 to L3, into SURVEYS_GetTestList() using MakeTest. To create the race, the popup responder calls SURVEYS_Create with a header titled "After" during POPUP_FILE_SELECT, then supplies outputPath as the chosen file. The PDF words must contain "Title Before", must not contain "After", and must contain each id. I search for the ids padded with spaces, " L1 ", so that a stray substring elsewhere in the text cannot count as a match. That pins the expected behaviour down: the worker works from what it had when the command started, not from whatever is current later. If the worker fails this, the likely fix is to copy the header and test list before any popup is shown, rather than to lock the survey against edits. A lock would block the operator for as long as a modal dialog stays open. The same test also checks that passing nullptr returns ERROR__NULL_POINTER, since the worker now receives a survey pointer from outside and a null one has to be rejected cleanly.

Cancel needs its own test with two cases in one loop under SCOPED_TRACE. In the first, no file exists yet. In the second, an older file holds the text "older report". In both, the hook that RunWorker calls when the progress popup appears commits PROGRESSPANEL_CancelButton. The test then checks five things. The popup id was positive. A second PLATFORM_OperatorCommit on it returns a negative value, which shows the popup was removed. No messages were raised. There is no ".tmp" file left beside the output. In the older-file case the file must still read "older report" through cat; in the other case the output must not exist. Cancelling can then neither truncate an older report nor leave a half-written one behind.

The cancel test clears outputPath at the end, as the failed-write test before it does. That way the base fixture's cleanup does not trip over a path the test has already dealt with. The file also needs survey/Surveys.h for the survey API.

The system-test certificate worker should behave the same way on cancel, so its test suite gets a matching test. It passes a result through SYSTEMTEST_GetResults, cancels from the progress popup, and expects the popup gone, no output file and no messages.